When the updater child process exits, nobody waiting on its download reports is told. If its reports are lost, the update page keeps rows waiting forever. Whoever reaps the child needs to learn its exit status, so the page can stop waiting and mark unfinished rows accordingly.

At present ReapChild just calls EndChild with an unbounded grace period. The reaper thread waits, and at the end of the terms sends SIGTERM and then SIGKILL, discarding the status. Reap itself returns void, so the exit code never leaves the reaper thread. The update page learns about progress only through the updater's reports. When those stop coming without a final one, the page cannot tell that the updater is gone.

I'll have Reap return the code. That is the code from Reaped, or StatusCode from the final waitpid, and -1 when another path reaped the child. ReapChild then gets an optional callback, defaulted to nullptr so existing callers still compile. It starts its own reaper job that calls Reap and then the callback. I'll document that the callback runs on the reaper's thread, so the page must marshal back to its UI thread. Signal deaths become 128 plus the signal, and a non-positive pid returns early. A test should check the callback's code for a normal exit, a signal exit, and a child reaped elsewhere (-1).